Adding a very long text to a project can freeze the main window, and no end-to-end test catches it. Examples are thousands of letters that each carry more accents than are shown, a mebibyte of letters on one line, or a hundred thousand emoji in one paragraph. Accent runs that go past what is shown took time that grew with the square of their number. The other kinds took a second or two each to lay out whole. I want tests proving that the window keeps answering while such a text is added, shown and saved, about as well as for the same characters in short lines.

This test file checks long texts against a real X server. It counts the frames the window is drawn in and checks that a letter with half a million accents shows soon and can be dragged. It does not check whether the window keeps answering while a long text comes in from a second start of the program and is later saved. The cases now being fixed in the edit view and layout code are of that kind. The edit view lays a paragraph out in pieces, and the layout counts characters by the room they take on a line. Without a test, a regression there would only show as a frozen window.

The measure I want is how long the window takes to answer a ping. Another client pings the main window every 20 ms, and I take the longest wait. I take it over three spans. The first is a second of idling. The second runs from the second start with -addtext until the text shows and the window has not been drawn for a second. The third runs from Ctrl+S through the "Spara projekt" panel until the project file exists and drawing stops. XServerView's LongestPingWhile gives that longest wait; if it is not there yet, it has to be added beside WaitQuiet. A small Answers struct holds the three times, the second start's exit status and whether the text was shown.

Absolute limits would be fragile on slow or scaled machines, so each text is measured twice. Once it goes in as given, and once with the same characters cut into short lines. The comparison allows three times the short-line time plus 250 ms times kSlowdown. A long paragraph is shaped again where it is cut in pieces, so it may cost a few frames more, but not seconds. The idle time is only printed, along with everything else, so a failure can be read.

To cut the text into lines I need a helper that counts clusters, not bytes. It must keep a letter with its marks together, treat an emoji as one cluster, and never put a line end in front of a mark. g_unichar_ismark does that, so the file needs glib.h. An added text file may hold at most a mebibyte. Cutting can push the text over that, so the helper trims back to the last line end within the limit. Lines of 64 letters are wider than the box, so the short-line version shows as many characters, stacked and broken, as the one paragraph does. For emoji I use lines of 32.

Saving needs its own checks. The project may write line ends differently, so I only search the saved file for the whole text when the text has no line ends. In every case the file must exist and be at least as long as the text, or saved becomes -1. If the short-line run never shows, the comparison means nothing, so that is an ASSERT. For the real text I expect status 0, the text shown, and both times measured and within bounds.

There are two tests. The first is a mebibyte of "e" with 31 U+0301 accents each, one more than is shown of each letter. The second covers a mebibyte of random letters (seed 41) with no blank, then a hundred thousand emoji cycling through 80 code points from U+1F600. Both skip without tools or DAMAGE, like the existing tests. Screenshots named after each text go to the artefacts folder.